The program always writes its standard streams as UTF-16LE, and a user has no way to choose another encoding. We want the SONDREL_ENCODING environment variable to be able to set the output encoding. The program needs a portable way to read an environment variable on both Windows and POSIX. The existing tests must not change behaviour when the person running them has that variable set.

The platform table has no entry for reading the environment, so the program cannot look at a variable at all. I will add one function pointer to Platform. It fills a caller buffer of at most capacity units, terminator included, and returns false when the variable is unset, empty, or too long. Treating empty the same as unset means callers need only one check. On Windows, GetEnvironmentVariableW already does this job: it returns the length without the terminator on success, and the needed size with the terminator when the buffer is too small, so `length != 0 && length < capacity` covers every case. On POSIX, names are ASCII. I copy the name into a 64-byte narrow buffer and return false for any non-ASCII unit or an over-long name rather than cut it short. I call getenv, then convert the value from UTF-8 the same way file names are converted. Capacity zero has to be rejected before computing capacity - 1. The check `w > capacity - 1` depends on Utf8ToWide reporting the full needed count even past the limit, which still needs a look.

In the tests, the in-process fake platform must return false, so those runs stay UTF-16LE whatever the tester's environment holds. RunSondrel should run the binary under env -u SONDREL_ENCODING. A raw variant should add chosen variables and return the bytes exactly as written, so that later tests can check each encoding.